Folder paths in the settings window show their full path as a tooltip. A folder whose name looks like markup, such as "<b>bold</b> &amp;", gets rendered as formatting instead of shown literally. Tooltips should always show the folder name exactly as it is written on disk.

I'm making ElidedPathLabel::setPath produce a tooltip that escapes the path and wraps it in explicit rich text. An empty path keeps an empty tooltip. With that in place, SettingsWindow::refreshTransport can no longer set the OneDrive row's tooltip to the raw resolvedOneDriveFolderPath(). Doing so would overwrite the escaped one that setPath has just built. So when a folder exists I leave the tooltip to setPath. When none is found, setPath receives "Not found", and I clear the tooltip so the placeholder text doesn't also show up as a hover path.

I wrap the tooltip as explicit rich text rather than relying on Qt's markup detection, which is what lets a folder name with markup still read as its name. Comparing the raw toolTip() in tests now breaks. The tests should render the tooltip through QTextDocument and compare the plain text, and they should add a markup-looking watch folder that must read back unchanged. Related labels that quote file names or the update feed should become plain text as well.